The project-progress form (TfrmProyectosAvance) builds two layouts by hand that every window builds the same way: the grid panel holding its list view with no margins, and the footer row of Aceptar/Cancelar buttons pushed to the right. It should use the shared window-building helpers, so the form stays consistent with the others and there is less repeated code to maintain.

In the constructor, grdAvances gets a new QVBoxLayout with zero contents margins and grdAvancesDBCV as its only widget. Further down, the footer is a QHBoxLayout made by hand: a stretch, then btnAceptar and btnCancelar. The shared ui helpers already have NewFooter(left, right), which puts `left` at the left edge, then the free room, then `right` at the right edge. With an empty left list that gives the same stretch-then-buttons row, so I can call ui::NewFooter({}, {btnAceptar, btnCancelar}) and keep `pie` as a QHBoxLayout* so the code that places it later does not change. There is no helper yet for a panel filled edge to edge by one control, and other grid panels probably build the same layout. So I am adding ui::FillWith(container, content) next to NewBuddyLabel. It needs the QVBoxLayout include, a declaration in the header, and the header's summary comment extended to mention it.

FillWith sets the layout on the container itself, as the old code did, so grdAvances must not already have a layout. That is true here. The addActions call on grdAvances is independent of the layout and stays where it is. A test, or a quick check by running the form, should confirm two things: grdAvancesDBCV fills grdAvances with zero margins, and the footer shows the stretch followed by Aceptar and then Cancelar, in that order. Other forms that build the same grid panel by hand are candidates for FillWith, but they still need a look.